The shell has no celebration effect for finishing a level or scene. It should have one, loaded with the other title-time pictures, drawn after forms, and advanced every frame. The level flow needs access to it so completing play can trigger it.

Right now the shell interface owns the high score screen, the level flow, the upgrade window, the bot and the logo links, all as unique_ptr members, and exposes accessors for several of them. The level flow takes its collaborators as references in its constructor, so any celebration it triggers has to exist before the flow is built and has to outlive it. That points to the shell owning a TCelebration. The shell makes it from the game engine and passes it by reference into TLevelFlow, the same way scores_ is passed. It also exposes a Celebration() accessor beside HighScores(), Upgrade() and Logos().

Beyond the header, the constructor creates it before flow_. ShowTitle loads it next to scores_ and logos_, before RefreshLayout, so its pictures are in place in time. Update ticks it, and PostFormDraw calls it ahead of the upgrade window. Declaration order matters for teardown. Since flow_ holds a reference, it must not use the celebration while it is being destroyed. This probably needs a look. A test should check that the shell builds and that one frame of Update runs with the celebration idle.